The launch-state step at start-up stores up to six values in the user defaults one after another, and every store (or removal) rewrites the whole defaults file. A first launch or a version change therefore writes the file several times in a row, and a crash between writes can leave it holding a mix of old and new launch state. I want a way to store several values, where a missing value removes its key, that writes the file at most once and not at all when nothing changes. The launch-state step should use it, and tests should be able to see how many writes happened.

Today `setObject` checks the value with `plistnode::fromObject`, then checks that the key is valid UTF-8 without NUL bytes, deep-copies the value, takes the mutex, stores it and calls `writeLocked`. The one shortcut is that an unchanged scalar is skipped when nothing is pending on disk (`!dirty_` plus `sameScalar`). A nil value goes straight to `removeObjectForKey`, which locks, returns if the key is absent, and otherwise removes the key and writes. So every individual change costs a full file write. `initializeLaunchState` makes two, four or six such calls depending on the path. On a first launch that can mean six writes, and between any two of them the file holds a partial state.

The fix is a batch call that validates every pair, then under one lock applies all of them and calls `writeLocked` once, only if something actually changed. I'll make `setObject` and `removeObjectForKey` thin wrappers around it rather than keeping three copies of the same rules. I considered keeping the setters and adding a "defer writes" mode with an explicit flush. I'm not doing that, because it leaves hidden state on the shared defaults object and lets a forgotten flush drop data. A single call keeps the whole batch inside one critical section.

For validation, a pair with a bad key or a value that has no property-list form is logged and skipped. The rest of the batch is still stored and the call answers false, matching how `setObject` already refuses rather than raises. Validation and deep copies happen before the lock, as they do now. Under the lock, a nil copy is skipped when the key is absent. A non-nil copy keeps the `!dirty_` / `sameScalar` shortcut, so a pending failed write still gets retried. If a key appears twice in the batch, the later pair wins because they are applied in order. The copies refer to the caller's key strings, which live for the whole call. One behaviour shift is that a nil value now also goes through the key check, where `removeObjectForKey` never checked before. The return value still reports refusals, not whether the write succeeded, just as `setObject` ignored the result of `writeLocked`.

To test this I need a write counter. I'll add `writes_`, bumped in `writeLocked` only after a successful write and read under the mutex. The header needs `<vector>` and `<utility>`. `initializeLaunchState` should collect its changes into a vector and store them in one call, keeping the same keys and values, including nil for a missing full version name.

One defaults test should check that a set plus a removal costs exactly one write, that repeating it costs none, and that a batch with an invalid object answers false while still storing the valid value with one write, all surviving a restart. A launch test should check one write on the first launch, one on the second (where firstLaunch flips), zero on the third, and one after a version change. It should also check that the guuid stays the same while the uuid is renewed.